The open-item reader lets the database group ledger rows into items, and the grouping copies every text it takes the largest of on every row. That is costly on large ledgers. Items should instead be added up from the ledger rows as they stream past, but every item read this way must match, field for field, what the grouped query gives, under every filter. That includes cases where an item's rows disagree in a text, or spell a key in two cases. Without a test proving this, the payment list could quietly offer items different from before.

Today the tests read open items only through the SQL that `OpenItems::select` builds: the engine groups the ledger rows by counterparty, document, row kind and sign, and by line when asked. The payment-selection code did the same, running `GetCancelViewSql` and reading the result through its own column struct. The new reader takes the same filter, streams the rows in the order of the item keys and adds them up one item at a time. Where it cannot be sure it would agree with the engine, it leaves a vendor's items to the engine and reports that vendor in an out-list. On PostgreSQL it leaves everything to the engine, reported as "*". What I need is a test that compares the two paths and also pins down which vendors fall back.

Agreement is only in doubt where an item's rows differ. So I build a fixture of vendors that each differ in one way. WD's payment has another department than its invoice, WP's another person, and WG has two rows of one invoice line with different digests. WT has two invoice lines with different payment terms. WS has a payment that spells its invoice in lower case, plus a second vendor row under "ws". WC has a dollar invoice with a local-currency exchange-difference row, so its currency is the larger of the two. W1 and WZ never differ, but W1 covers a lot: a partly paid two-line invoice with its tax row, a red invoice, a settled one, payable documents, an unused payment, a payment whose digest differs from the invoice's, and a document without a date. WZ is read last, so the final item must be flushed when the stream ends. The fixture is shared by all data rows, so I guard it with a check for W1's rows and insert it only once.

The comparison turns each item into a single pipe-joined string of every field, with dates in ISO form and amounts to two decimals. I sort both lists, because the reader promises no order. I turn names, lookups and type names off, since the reader ignores them, and turn the due date on. I reset the first reader before calling the second path, because holding two open readers on one connection is probably unwise.

The data rows run signs '', Z and F across the kinds All, InvoicesAndDocuments, Settlements and Open, each by document and by line. With sign F or kind Settlements, none of the messy rows qualify, so nothing should fall back. By line, WT's two lines are separate items, so it drops out of the fallback list. Three extra rows probe filters that change the set. Local currency, open items adds WC. Dollars, by line, with the currency given as "usd" in lower case, leaves only WC and WS, and checks that the currency comparison ignores case. A cut-off of 31 March removes the April payments and WG's April row, leaving only WS.

For the fallback list, the engine probably compares codes without regard to case, so "WS" and "ws" are one vendor. I upper-case the reported codes, sort them and remove duplicates before comparing them with the expected list. On PostgreSQL I replace the expectation with "*".

Elsewhere, the header gains the item struct, a columns class and the streaming reader. The payment list uses the streaming reader directly when there is no department or person condition. When there is one, the condition applies to grouped items, so it keeps the SQL path and reads that through the shared columns class in place of its private one.